When printing fails, the message box only says "运行时错误：打印机错误" and drops whatever reason the print system gave. Users and support cannot tell why the print failed. The error should be able to carry that reason and show it in brackets after the kind's name.

Today RunTimeError holds only an ErrorKind. message() builds "运行时错误：" plus errorKindName(kind_), so any explanation from the failing party is lost. I want a second constructor that takes a detail string and stores it in detail_, moved in. I also want a detail() accessor so callers can inspect it. message() then appends "（detail）" with full-width brackets, but only when detail_ is non-empty. That way every existing one-argument throw, such as the one the preview window uses when no printer can be made, still produces exactly the same text.

I am keeping what() as the bare kind name, so anything that matches on it keeps working. I am not folding the detail into the kind enum, because reasons are free text. Tests should pin three things. First, message() with no detail is unchanged. Second, with a detail it reads "运行时错误：打印机错误（reason）". Third, an empty detail string gives no brackets. The places that actually pass a print-system reason probably still need wiring up.